Running the command line on the example scene uploads the scene's direct textures, but the test only checks grid.tx. Files that nested assets refer to, such as proxy textures, OCIO LUTs, fur maps and Alembic geometry, need checking too, so a render job never arrives without them.

Today, ExampleSceneYieldsFoundMissingAndUploadedFiles reads the upload list and checks only that grid.tx appears exactly once, then that scene.json exists in the job. That leaves the important part untested: whether the scan follows references inside the assets it finds. These are textures a proxy lists, the LUT an OCIO config points to, a fur density map, the char.abc cache and a skin_color.exr. If the walk stopped at the first level, the test would still pass. The example assets probably put these dependencies at different depths, so they make a good fixture for that.

I want a small helper that says whether a path relative to the repository top shows up as "local" in any upload entry. Then I check each nested file by name and stream the name into the failure message, so a miss points to the exact asset. The proxy also lists rock_moss.exr, which does not exist on disk. The test should pin down that this file is not uploaded, so missing references end up among the missing files and never in the upload list.